A level's tutorial line can name any existing file, and opening the tutorial loads it even when it lives outside the game's tutorials folder. That can happen through ".." segments or through a link placed in that folder. Only pages that really sit inside content/tut should open as tutorials. Anything else should be turned away exactly like a missing page: the same "is not a valid filename!" log line, an inactive tutorial button, and no tutorial window.

Right now TLevel::OpenTutorial refuses a tutorial only when FileKind(TutorialPath) is not 1. Any resolved path that names a real file passes that test, wherever the file is. A line like "../html/menu.html" or a long chain of ".." reaching a system file therefore opens. So does "linked.html" when it is a symlink pointing out of the folder. I'll add a second condition to the same branch: the path must lie within CurrentDirectory() + "/content/tut". Refused lines then reuse the existing log message and return path, and the button and window behave just as they do for a missing page. I could try to reject ".." text in the line itself instead, but that misses links. Comparing resolved locations covers every route. The containment test has to follow symlinks, otherwise the linked case slips through, and I still need to confirm the helper I use does that.

The new test builds a real content/html/menu.html, a content/tut/T1.html, and a symlink in tut pointing at the menu page. For each of the three outside lines it first asserts that FileKind reports 1, so the refusal can't be put down to a missing file. It then expects the log line, Inactive equal to 1, and no tutorials opened. Finally "./T1.html" must still open exactly one tutorial. The existing missing-page test still ends with its check that the tutorial count stays at 1.